When a project file is loaded, footage items other than solids get no source at all. Their file path, frame size, pixel aspect, frame rate, duration and audio are not recorded, so scripts reading a file footage item's attributes have nothing to work with. A project file should be able to describe each footage item's file and what reading that file gave. Entries that leave these out should get plausible defaults, and nonsensical values should be rejected with a clear error.

Today ApplyItemState returns straight away when the entry is not an object. It copies comment and label through SetItemSetting and then only goes on for solids, whose color, width, height and pixelAspect it applies. A Footage item never gets a path, size or timing. The model now has a FootageSetup and an ApplyFootage that sets an item's main source without noting a change. So the loader should build a setup from the entry and hand it over. I don't want to set the Item fields directly here, because ApplyFootage should stay the one place that knows how a setup maps onto an item. A non-object entry should still count as "all defaults" for footage. So I treat it as an empty object instead of returning early, and comment, label and the solid branch behave as before for those.

The defaults describe a ten-second 1920×1080 movie with square pixels at 25 fps, no audio, and the path "~/" plus the item's name. The default duration drops to 0 when frameRate is 0, since that means a still. A given file must be a non-empty string. Width, height and pixelAspect must be above 0, and frameRate and duration must be at least 0; I probably want the error message to mention those latter bounds too. Tests should cover a bare footage entry getting the defaults, a still given frameRate 0, a rejected empty file, and a rejected zero width.